The ColumnStore paging test sets a small result-memory budget override and resets it by hand at the end. If an assertion inside the block fails, the reset never runs and the 64 KiB budget leaks into later tests. The override should be undone on every exit path.

Right now PagesPastTheBudgetAndLeavesNoFileBehind calls ResultMemory::SetBudgetOverride(64 * 1024) before its scope and SetBudgetOverride(0) after it. The ASSERT_EQ inside the loop returns from the test body early on failure. When that happens the override stays at 64 KiB, so any later test in the same process quietly runs with a tiny budget and may spill or fail for reasons unrelated to it. I'm already converting the other tests to a guard that restores globals (ScopedRestore from ScopedSet or ScopedEnvironment), so I'll use a ScopedBudget helper that returns a ScopedRestore here too.

I'll construct it inside the block, ahead of the ResultMemory, so it is destroyed after the stores and the memory. The final UnnamedFiles check then still runs with the override undone. Resetting to 0 by hand also assumed nothing else had set a budget. I want the helper to restore the previous value, but I still need to confirm that in ScopedBudget itself. The test's intent stays the same: paging past the budget, reading back in any order, and leaving no file behind.